The test suite has grown heavy with assertions that re-check what neighbouring cases already pin down. That makes it slower to read and to change. The extension-rule table, among others, should be trimmed to the cases that each show a distinct rule, without losing any rule's coverage.

The ReglaExtension test, TheNameChoosesTheType, runs a table of paths through gc::FormatoDeRuta and compares each against an optional Formato. Two rows add little. "/a/foto.jpeg" is the same extension as "/a/foto.JpEg", and the mixed-case row already shows that the match ignores case and accepts the long JPEG spelling. "/a/foto." is a name ending in a bare dot, which should probably go the same way as "/a.png/foto": a name with no usable extension gives no format. Before dropping it, I still need to check that FormatoDeRuta has no special branch for an empty suffix; if it does, that row stays.

The rows that remain still cover case-insensitive Jpeg and Png, Gif and Bmp, an unknown extension (tif), and a dot that sits in the folder rather than the file name. The later check on the dialog's default extension is left as it is. Other suites are being pruned the same way, and with its two rows gone this table needs rewrapping to stay tidy. No production code changes.